When a language other than English is chosen, the favourites in the Files window's sidebar still read "Internal Storage", "Pictures", "Movies", "Music", "Documents" and so on in English, while the rest of the window follows the chosen language. In German, for example, they should read "Interner Speicher", "Bilder", "Filme", "Musik" and "Dokumente", with "DCIM" and "Downloads" unchanged. The folders they open must stay the phone's real paths, such as /sdcard and /sdcard/Download. A half-translated sidebar looks unfinished to anyone not using English.

FilesViewModel::shortcuts() builds a static list of Shortcut entries, each holding a display name, a phone path and an icon name. The names are plain QStringLiteral values, so the translation tools never pick them up and the sidebar shows the English text whatever language is set. The paths and icons must not be touched, because the paths are where the sidebar navigates.

I don't want to translate the names while building the list. The list is a function-local static, so it is built once, and any translation made then would be stuck in whatever language was active at first use. Switching languages later would not change it. The names may also be compared against elsewhere, so English keys are the more stable thing to keep. I'll keep them as English keys and wrap each one in QT_TR_NOOP so the extraction step collects them. QT_TR_NOOP expands to the bare literal, so it still fits inside QStringLiteral. I'll add a comment saying these are English keys shown in the chosen language. Where the sidebar turns a name into the text it shows still needs a look. It probably has to pass the name through the translation lookup, and the context lupdate records for these entries has to match the context that lookup uses. If they differ, the German table will hold the words and the sidebar will never find them.

A test should set German, load the view, and check the sidebar's favourites in order: "Interner Speicher", "Bilder", "DCIM", "Downloads", "Filme", "Musik", "Dokumente". It should also check that the stored paths stay /sdcard and /sdcard/Download.